When a separation finishes into a folder outside the default jobs folder while the app's data folder has no free space, the app cannot record that folder among the places it searches for past jobs. Today that failure should not cost the user anything. The finished job should still appear in the job list in this session. The log should say plainly which folder could not be recorded and in which file. The record should be written by itself once space returns, at the next listing or the next separation's start, so the job is not lost after a restart.

Finished jobs whose output folder lies outside the default jobs folder are found again through `lib::SavedJobRoots`, a small record kept in the data folder. It is read back with `list()`, newest first, and extended with `remember_job(job, jobs_dir)`. The write of that record is the weak point. If the data folder is full when a job ends, the note cannot land. The folder would then drop out of the searched places, and its job would probably vanish from the history at the next start even though its files are intact.

What I want is three guarantees. First, a job whose folder cannot be noted is still listed by `list_jobs` in the same session, so it should probably be held in memory as pending. Second, the log carries a line naming both the record file and the folder, so a user with a full disk can see what happened. Third, the pending note is retried at the next `list_jobs` and at the start of the next separation, and it succeeds once there is room. Retrying at only one of those points would leave gaps. A user who never opens the list again, or who never starts another job, would otherwise keep the folder unrecorded until quit. I would rather not fail the separation itself over a bookkeeping write. The stems are already on disk, and reporting a failed job for that reason would mislead.

There are edge cases to settle. The retry must keep the newest-first order the record already promises. In the test, after Stems and then Sets, the list must read Sets before Stems. A folder must also appear only once in the record when its note was delayed. A job in the default jobs folder, here `t / "jobs"`, is not a saved root. Its start should still flush the pending note for Sets, but it must not add itself to the record. I should also check that `list_jobs` stays a read from the user's point of view: the write is a side effect, and a failed retry should stay silent in the result and only log.

For the test I will build a fixture on `testutil::JobRoad`. It will have a helper that runs the fake worker to its end with a given `output_dir`, and another that collects the `dir` fields from `list_jobs` with empty `extraDirs`. The data folder becomes a 256k tmpfs inside private mounts. I fill it, finish a job in `home/Stems`, and check four things: the record file does not exist, a log line names it together with the folder, the job is listed, and after removing the filler a listing writes the record. Log lines are captured with `util::set_line_sink`, and the previous sink is restored by a scope guard so other tests are not affected.

The second half covers the other trigger. I fill the disk again and finish a job in `home/Sets`. I then free the space and start a job in the default folder. After that run, a fresh `SavedJobRoots(data).list()` must read Sets then Stems. Reading through a new instance shows that the note really reached the file and does not just sit in memory.